When the Lanczos shift-invert iteration's lower bound lies far from the eigenvalues sought, the main iteration grinds through the library's 300 restarts and ends without the values. The repair that follows is weak here. It caps further searches at a fixed count, ignores the user's -d subspace size, and has no way to move nearer the values. Such runs should stop early and still return the complete, proven set of pairs.

Today the iteration record knows the lower bound, the tolerance and the exhausted-step state. The repair runs deflated searches on the operator the handle already holds, factored at lower. A shift far from the spectrum makes 1/(lambda − lower) crowd together, so convergence stalls. I want the main loop to be able to stop after a modest number of restarts when the shift is judged far. The record then needs a flag for that, leftFarShift, and the post-processing has to skip its Ritz work and treat V's columns as the space.

To pick a nearer shift, the repair needs a rough idea of where the values lie. The Rayleigh quotients of candidates that fail the eigenpair check give one, so HeldPairs gains an estimates vector. Once the repair refactors at a nearer shift, the handle no longer holds the factorization at lower. That is why I store N(lower) in belowLower before anything replaces it, and track factoredShift, which starts at lower. The further searches should honour the -d request, so subspaceRequest is stored as well. A test should check that a far-shift run ends early and still lists the counted values.